Panel refreshes currently run inside a viewer's frame. A box's slot can fire there and draw a viewer in the middle of the frame, so the code has to count nested guards to push those renders to the next frame. That is fragile. The viewer should instead announce its changes, the panels should refresh with their controls' signals blocked, and render requests should coalesce into one frame per event-loop turn.

Today renderViewer checks refreshingPanels. If it is nonzero it calls renderLater, otherwise renderNow. The counter is raised by a DeferredRenders guard that bumps this window and every other window through forOtherWindows. updateWidgetClip and the mesh, specific and cut-plane panels each hold such a guard. The guard exists because the refresh hooks (updateWidgetState, updateWidgetClip and the rest) run at the start of every frame through the Panels interface. Setting a box there can fire its slot, which asks for a render while a frame is in progress.

Once the viewer's changes reach the window through signals and the refresh blocks the controls' signals, no slot fires during a refresh. The counter and the guard then have nothing to do. I make renderNow in OpenGLWindow request an update instead of drawing. Requests within one event-loop turn then give one frame, and renderViewer simply calls renderNow. exposeEvent still needs an immediate draw, so that goes through drawNow. The window also stops inheriting LumViewerHost and Panels, and its hooks lose their override. A test should pin down that a refresh causes no slot-driven render, and that several renderViewer calls in one turn give a single frame.